On the ternary plot page, typing a major spacing that no axis accepts still seems to count as a change: the caller cannot tell a refused edit from an applied one, so the view may repaint even though nothing was written. The page should repaint only when at least one axis actually takes the typed spacing. When every axis refuses (a spacing of 0, or one each axis's range turns down), nothing is stored and nothing repaints. The refusal messages still appear, and the item shows the first axis's spacing. Needless repaints hide whether an edit really landed.

The ternary page hands an edited item to ApplyTernaryAxes, which walks the three axes and offers each the typed value. The spacing is read once; an axis that refuses it keeps its own spacing and does not pass it on to the axes after it. The test already pins that rule. Today the function's answer is probably a plain yes/no, since the existing test only checks that it is true even when the minor division is set to "0" and every axis keeps its division. So "handled" and "changed something" are the same answer, and the page cannot decide whether to repaint.

I want the result to say what happened. A three-way outcome lets the page repaint only when a value was written, and the test can check Edit::Refused for the all-axes-refuse minor division case. The alternative the code suggests is to compare axis state before and after inside the page. That works, but it duplicates what the axes already know when they accept or refuse. It also breaks on partial cases, such as one axis refusing and the other two taking the value. Returning the outcome from the apply step keeps the decision in one place. The same shape probably fits the other chart pages, which also have to write nothing and repaint nothing when a text is refused.

There are three edge cases. First, "0" is refused silently: no message box, spacings unchanged, the item shows "30.00" (the first axis's spacing), and no repaint. Second, a value every axis refuses with a message, for example "80" when each axis's limit is 80: three boxes appear, the spacings stay at 10, and there is still no repaint, because messages are not a change. Third, the mixed case, where the first axis's limit is 25 and the typed value is 30: one message appears, the other two axes take 30, the item shows "10.00", and the view must repaint. The earlier case where only the last axis was limited and "0" was typed adds nothing beyond the first silent case, so I replace it with the all-refuse case, which shows the repaint rule.

The callers of ApplyTernaryAxes need updating: the page's item-changed handler should repaint only on an applied result. Any other place that treats the result as truthy needs a look so that Refused does not read as success. The test is renamed and its comment extended to describe the new rule.

The test records the repaint count once, after the first setup. It then asserts the count is unchanged after the silent refusal and after the all-refuse case, and greater after the mixed case. Spacings, shown values and message boxes are checked alongside, so a refusal is shown to leave the axes, the view and the item exactly as they were. The minor-division check asserts Edit::Refused and that each axis keeps its division.